Planar YUV 4:2:0 frames that are headed for an RGB32 surface first have to be converted to YUY2 and only then to RGB. That costs an extra full-frame pass and an intermediate buffer. I want a single-pass planar-to-RGB32 conversion whose output is bit-identical to the two-step route, so that software rendering stays exactly as it is today.

Today the header offers PlanarToYuy2 and Yuy2ToRgb32 as separate steps. The software path probably chains them, writing a packed YUY2 frame just so it can be read back again. I'll declare a combined entry point that takes the same planes and strides arguments as PlanarToYuy2 and the same out and out_stride as Yuy2ToRgb32. The promise is exact equality with the two-step route, not merely closeness. Bit-exactness lets the renderer switch paths with no visible change, and it gives a simple oracle for testing.

The edge cases are odd widths, where the last pixel has a chroma sample to itself, and odd heights, where the last chroma row covers a single luma row. Padded strides on every plane matter too, and the output must never write past width pixels in a row. The test should run every size up to 37 x 5 with padded strides and compare against the two-step output, and also cover a full CIF frame. The renderer's planar draw path still needs to call this.